The GUI test sources don't follow the project's automatic formatting. Includes are out of alphabetical order. Single-statement `if`s sit on one line. Braced layout tables pack several fields per line, and some stream and assertion lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I'd like this test file, and the sibling tests that share the same drift, brought into line with the formatter, with no change at all to what the tests check.

The file checks the window layouts. `layouts()` builds a static table, with each entry holding a window name, title, twip width and height, a list of controls, and a tab order. `shownText` picks the visible text out of whichever widget type it gets. The data and test slots walk that table. None of this logic is wrong. The problem is only that the file's layout disagrees with the formatter: `<QTest>` and `<QComboBox>` are out of sorted position in the include block, `shownText` keeps each `if` and its `return` on one line, and a few lines in the `windows` slots are too long. Running the formatter now rewrites much of the file, and that noise would ride along with any real change.

I'll apply the formatter's output as-is rather than hand-tidy only the worst spots. Hand edits would drift from it again and keep the churn alive. The sibling test files show the same symptoms. There's a stray blank line before `namespace {` and field tables that the formatter wants either one entry per line or column-aligned, so I'll take them in the same sweep. That way the whole test tree reaches a fixed point together instead of one file at a time.

The fiddly part is the `layouts()` table. Once a window's leading fields (name, title, width, height) no longer fit beside the nested control list, the formatter breaks every field onto its own line. The tab-order lists get bin-packed instead, and the longer Form4 list gets column-aligned padding. That looks uneven, but it is what the tool produces, and fighting it with manual layout or format-off markers would defeat the point. The `newRow` stream chain wraps after the callee, and the `QVERIFY2` call wraps after its first argument.

Reordering includes is the one change that could, in principle, alter behaviour. That happens only if a header quietly relies on something an earlier one pulled in. The local `"windows.h"` stays first in its own group, and the Qt widget headers are probably self-contained, so moving `<QComboBox>` up and `<QTest>` down should be harmless. I'll still confirm the file compiles cleanly. The Unicode literal in the stress-test file also needs a careful look: wrapping its `fromUtf8` argument must not touch the bytes of the string itself.

Nothing outside the tests has to change, and no strings, numbers or control names move. Every twip value, caption and tab-order entry in the table must match its old value exactly. Reflowing a dense table makes it easy to drop or duplicate an element, so I'll compare the token sequence before and after, not just eyeball it.

No new test is needed, because the change must be behaviour-neutral. What has to hold is that the existing suites still build and pass, with the same row names from `newRow` and `addRow`. Running the formatter again over the touched files should then produce no further edits, so the cleanup stays put.